At the moment the tool editor ("Funktionseditor") works on its own copy of the library file. The running programme only sees an edit after the library is saved to its own file and read back. Until then, a changed tool is not usable. If the user closes the editor without saving, the edits are gone. The editor should instead edit the programme's library in memory, so that changes take effect at once. Edits not saved should stay in memory until the programme ends. Nothing should be written to disk except by the save and export commands.

The constructor currently makes a fresh TZYNFunktionsListe through std::make_unique and loads the file into it when the file exists. EditLibrary then checks SavedOwnFile(). If the library was saved, it reloads the file into a new list and swaps that into the global. If not, the edits are dropped. The programme's library and the editor's copy therefore drift apart. I want the editor to take a TZYNFunktionsListe& and hold it as a plain pointer. EditLibrary passes *global, creating an empty list first if there is none, and calls ToolLibraryChanged() once the dialog is gone. This removes the reload step and its error path. Keeping a copy and merging it back later would only repeat the same drift problem.

One subtlety is the damaged-file handling. The editor used to learn that a file was broken because its own LoadFromFile threw, and it then kept a numbered backup before anything could be written. Now the library arrives already loaded, or empty if the programme's own read failed. So I still read the file into a throwaway probe list, just to detect the damage before a save overwrites it.

I also want the editor to report whether anything was touched at all, saved or not. Changed() and TakeScript set a new fEdited flag, and Edited() returns it, so callers can tell whether the views need refreshing. Answering "Nein" on close now keeps the edits in memory, and the header comment should say so. The tests need to own a library, load it first and pass it in. The damaged-file test should clear the library, as the programme does at start. The tests should pin down that the file bytes stay unchanged until a save.